Several of the demo shape generators each carry their own private copy of the same box-building code: a box with its own corner ring per side, per-side normals, full texture coordinates, triangles wound with the normals out, and a one-primitive mesh wrapper around it. The runner and car generators both have it, written slightly differently. Any fix or tweak has to be made in every copy and kept in step. I want one shared home for these demo-shape helpers, so each generator simply uses them and all boxes come out identical. The generated shapes should not change.

In this file, the runner generator's anonymous namespace defines addBox and boxMesh itself. addBox walks six sides, each with a normal and four corner indices. It decodes each corner's bits into low/high x, y and z, pushes a vertex, normal and uv per corner, then emits two triangles. Each triangle is flipped when the cross product of (c − a) and (b − a) does not point along the side normal. boxMesh wraps that in a Mesh with one Prim over all indices. The car generator has the same box, with the winding test pulled out into addTriangle. The sign generator includes the same writer header. So the logic is duplicated, which is the whole problem.

I'll move these helpers into a shared demo header in a demoShape namespace and have each generator include it instead of shapeFileOut.h. The winding test becomes the addTriangle form, which the car version already uses. It is the same comparison as the runner's inline flip, so the output should not change. Here I delete the local addBox and boxMesh and add a using-directive for demoShape next to shapeWriter. I don't fold the helpers into shapeFileOut.h itself, because that is the general writer and these are demo-specific. The new header probably has to include the writer header for Mesh, Prim and the math types. The sign generator calls writeShapeFile as demoShape::writeShapeFile, so that name must be exported from the shared header. I still need to check it doesn't clash with shapeWriter's own writeShapeFile, since both namespaces are now pulled in here.

A test should regenerate each demo .dts and compare it byte for byte with the current output. Winding, vertex order, uvs and the single prim covering every index must all stay the same.